The session type and its helper functions (TMainFormDati, HasRight, LookupText, LookupNumber, RoundHalfAway) now belong to the core namespace, next to sessionOf, fillLookup and connectGuarded, and are no longer reachable as globals. The journal controller and the payment, invoice, balance and bank-import windows still use the unqualified names, so they no longer build. They need to compile against the namespaced API, with rights checks and client-name lookups behaving exactly as before.

In JournalController the constructor takes a TMainFormDati reference. It sets m_mayEdit, m_mayAdd and m_mayDelete from HasRight on right "08" with flags 1, 2 and 3, and m_mayInvoice from right "09" flag 2. newEntry and pickClient fill the client combo's edit text with LookupText on N_KLIENTS, field GNOS. These unqualified names are the build break. I could add using-declarations or a using-directive for core at the top of each file. That would hide where the symbols live, though, and the code already writes core::sessionOf and core::connectGuarded in full. So I qualify each use: core::TMainFormDati in the constructor signature, and core::HasRight and core::LookupText at the call sites. The header declaring the constructor probably needs the same qualification, and I still need to check it.

The same edit is needed in the sibling files: To_apmaksEdit, To_pavoutEdit (which also calls LookupNumber), AskClientBalance, StatementListModel with its m_session member, and TImportsNoBankam. SumSelectedInvoices also uses RoundHalfAway. Behaviour does not change. The right codes, flag numbers, table and field names all stay the same. A clean build is the main check. Beyond that, an existing test should still show that a user without "08" edit rights gets m_mayEdit false, and that picking a client shows its GNOS name. If a global overload with the same name still exists somewhere, I want the calls to resolve to the core functions, and I need to confirm that.